The contest scoring engine does too much through one entry point and carries state it has no business owning. A single scoring call takes a flag that decides whether the contact is only priced or also registered. Whoever needs to know what a count did, such as the area window following the band, has to register a callback. The engine also holds the area table, which belongs to the session. I want pricing and counting kept apart, and a count should report what it did: repeat or not, its points, its band, and the multipliers it worked first. The engine should no longer hold the area table.

Today ContestEngine::scoreQso(contact, count) does two jobs. With count false it checks the register and returns -1 for a repeat, otherwise the points, and changes nothing. With count true it adds the contact to the register, updates the band stats and multipliers, and calls an optional CountedListener with the band. isDuplicate is a separate query. The engine also stores an area table that clear() deliberately leaves in place. The bool makes call sites hard to read. The listener is a hidden side channel that reports only the band. It cannot say whether a count found new area or RDA multipliers.

I'll split the work into a const points() and a mutating count() that returns a CountResult. points() returns -1 if the register already holds the callsign, band and mode, otherwise contactPoints. count() keeps the existing trick of letting register_.add do the repeat test in the same search of the register. A refused add sets repeat, leaves points at -1 and the multiplier counts at zero, and returns. countMultiplier takes the result and bumps newAreaMults or newRdaMults only when the worked-set insert succeeds. So a second contact on the same band that finds the same multiplier reports zero new ones. The band field is a string_view into the contact. It lives only as long as the caller's data, which is fine for immediate use but worth keeping in mind. isDuplicate goes away because points() == -1 says the same thing.

I'm choosing a returned value over extending the listener. A richer callback would still be a side channel, and every caller already holds the result at the call site. countLog, which feeds whole logs through the engine, needs some hook for per-row results. It gets an optional CountVisitor parameter and calls it only if set. Moving the area table out fits the same cleanup: it is configuration, not scoring state. The window tests now set it through the session as an AreaTable. clear() then simply empties everything.

Call sites to update: the test fixture helpers add and score, the parameterised points test, the report-parsing test, and the Postgres collation test, which now checks points(...) == -1 instead of isDuplicate. The area window logic that used the listener to select a band must now act on the returned band and skip repeats. Whatever owns the window probably needs reworking, and I'll check it. The host boundary test built its expectations from the engine-side area file lookup. It needs rewriting against the new ownership. In the log-reading code I'm also switching normalise to the returning upperAscii form for Continent.

For tests, I want one case that pins down the whole result. Scoring alone must leave qsoList empty. The first count must not be a repeat and must report band "7 ", zero points, no area multiplier and one new RDA multiplier. A second identical count must report repeat, points -1 and no new multiplier. A different callsign on the same band must also report no new RDA multiplier, because that multiplier was already worked there. The clear test drops its area table expectations and still checks that a cleared contact is no longer a repeat.

On the window side, a test should show that a repeated contact on another band is not counted and does not change the selected band. That keeps the old behaviour, where the listener was never called for repeats.